The SYNTH ray generator still checks every ray against a maximum ray count, but that maximum is the largest value a long long can hold, so the "Maximum number of rays exceeded" stop can never happen. The check also forces every caller to choose whether it runs before or after the ray is mapped. Since rays go straight to the file, the only real limit on a pass is disk space. That unreachable limit should go. A disk that fills partway through a pass should be covered by a test: the pass stops, no new set appears and the current set is unchanged.

Right now `Synth::emit` applies the source offsets, draws an energy deviation when `spread_` is set, maps the ray through `cofsole` or `coftran`, writes it, and bumps `count_`. Around the mapping it checks `count_ >= kMaxRays`. A `limitAfterMap` flag decides whether that check runs before or after the map. The random and regular generators pass false, and the divergence generator passes true. `kMaxRays` is `std::numeric_limits<long long>::max()`. Because `count_` goes up by one per written ray, it would have to reach that value before the test could ever be true, and no disk holds that many 48-byte records. The branch is dead in every caller, and the before/after distinction is dead with it.

I could lower `kMaxRays` to something that can actually be reached, so the message means something. But the comment above it already says the pass is bounded by disk room, which is checked before the pass begins. Rays are streamed, not held in memory, so a count limit would stop passes that would otherwise finish. The honest fix is to remove the constant, both checks, and the `limitAfterMap` parameter, then rewrite the comment to say that disk room is the only bound and that NTOT's 64 bits can count more rays than any disk holds. Without the constant, `<limits>` is no longer needed in this file.

The parameter has to come out of the declaration in the class, the definition, and the three call sites in `randomRays`, `regularRays` and `divergenceRays`. Each caller already breaks or sets `stopped` when `emit` returns false. With the count check gone, a false return can only come from `write`, and that flow stays as it is. Counting also stays the same: `count_` increments only after a successful write, so a failed write never counts a ray that never reached the file.

The upfront disk-room check cannot catch everything. The disk can fill during the pass, or a file-size limit can apply. That path was always the one that mattered, and nothing exercises it. I want a test that runs a SYNTH/N pass asking for far more rays than a small limit allows. Setting RLIMIT_FSIZE to 4 MB, with SIGXFSZ ignored so the write fails instead of killing the process, cuts it off after roughly 87 000 rays. Since `setrlimit` and the signal setting affect the whole process, the test should run as a death test in its own process and report through exit codes.

The test should pin down the following. The session prints "Unable to write rays." No file `id.bin` exists afterwards, so the partial output was never published under the set's name. The previously loaded three-ray set is still current: `ntot` is 3 and the NTOT command prints "Total number of ray vectors =       3". The cleanup and rollback that make this hold live outside this file, so I still need to look at how a failed pass discards its temporary file and leaves the current set in place. If the test shows a gap, that code needs fixing.